The document context gives documents a raw pointer to the control panel, and the panel is handed a document opener that calls the document manager directly. This ties the panel and the documents tightly together. Live recording should instead follow the panel's signals through one recording object that opens and tracks the live record. The test fixture here has to wire things up the same way the application does.

Today this fixture builds a `DocumentContext` and sets `context->panel = &panel_`. It then gives the panel a document opener that calls `docs_->NewLiveRecord()`. The panel therefore decides when a record opens, and it keeps a bake view that documents reach through the context. In the other files the panel instead emits signals such as `bakeStarted`, `gaugeReceived`, `profileReported` and `bakeEnded`. Documents send profiles through a `sendProfile` callback, and the application's `CreateDocuments` creates a `LiveRecorder` over the manager and calls `Listen(panel)`.

I mirror that wiring here. I drop the context's panel pointer, create `recorder_` after `docs_`, and have it listen to `panel_` rather than set an opener. I declare `recorder_` after `docs_` so that it is destroyed first and never outlives the manager it points into. This fixture sets no `sendProfile`. Whether anything it runs needs the panel to receive profiles still needs a look, and the other fixture does wire it. The fixture still calls `panel_.OnDeviceConnected()` right after setting `complaints_.connecting`, which follows `area_.show()`. A test should pin that down: connecting and then receiving bake packets should open a live record through the recorder, which the fixture keeps in `doc_` and `chart_`, with no opener in between.